The batch summary command writes the summary text and, when --plot is given, a picture. It does this with its own save logic and its own failure message, and several batch commands repeat the same handling. The result should stay the same: both files are saved as one result, and a failed save names which file ("The summary" or "The picture"), where it went, and why. That handling should be shared with the other commands, so they report failures in the same way.

Right now SummaryCommand builds a vector of FileContent holding the report and, when --plot is set, the encoded picture. It hands that to SaveTextFiles. If the save fails, it looks at SaveFailure::index to choose between "The summary" and "The picture", then builds the message from files[index].path and the reason. The evaluation Finish function does the same thing with "The report". That index-to-label mapping is fragile and copied between commands. The label belongs with the file when it is added. I'm moving the summary command onto the shared RunFiles collection. Add takes a path, the contents and a label, and Save returns a ready-made error string that I pass straight to BadInput with the "Save failed" title. The picture string can also be moved in instead of copied, and declared inside the plot branch.

The early failures stay as they are: no results summary, no summary plots, and a picture-encoding error all return before anything is written. So a failed plot still leaves the old summary file alone. I need to check that RunFiles.Save keeps the all-or-nothing behaviour of SaveTextFiles and writes its message as "<label> could not be saved to <path>: <reason>". A test should make the picture path unwritable and check two things: the old summary survives, and the message names "The picture" and that path.